The overall information grid judges a multi-stream set only on the first stream's marks. When another stream has a marked section, the combined verdict is still shown and coloured as if it covered the whole set. Also, placing or clearing marks while tabs are linked reaches the other tabs only on a later tab change. Until then their verdicts describe a section the user has already left. A verdict over a section of any stream should be shown as a section verdict, and linked marks should apply to every tab at once.

Today TStatusRows::SetVerdict and VerdictFill each take a single TZebController. They ask MarksCoverWholeSet(controller) whether to wrap the verdict text in the selection wording and whether to use the pass/caution fill instead of the provisional one. The overall grid passes `*first`, and its comment says plainly that the marks are the first stream's. A marked section on stream two or three therefore goes unmentioned, and the row can turn green for a verdict that does not cover the whole set.

I'll change both methods, and AddStatusRowCells, to take a span of controller pointers. I'll add an overload of MarksCoverWholeSet that is true only when every stream that is present covers its set. A null stream counts as covering, so missing tabs cannot force the provisional state. The selection wording keeps its place ahead of the completeness wording. AddStatusRowCells uses the verdict fill only when the first stream is present, which keeps the old behaviour of skipping it without a controller. I prefer a span to a vector or a template because the overall grid already holds its controllers in a contiguous container, probably an array. The summary grid can then pass a one-element span over its FController member, and a nullptr there behaves as before.

In the main window, the start, end and clear-marks commands go through a new ChangeMarks step. While FTabsLinked is set, it copies the current tab's marks to every other tab holding a stream using CarryMarks. Tests should check that a mark placed on one linked tab appears in the others immediately. They should also check that the overall verdict shows the selection wording, with the provisional fill, when any stream is sectioned.